The board tests cannot tell whether the client sent the user name or password to the test server before the server's key was checked. Tests need to see, from the server's own log, every login request it received since starting, for both SFTP and FTPS.

The test server helper today starts the SFTP or FTPS script and reads the port from its first line, but nothing reads what the server logged. The fixture now passes an auth log for SFTP or a command log for FTPS. I want a static helper that takes that log's path and returns only the lines that could carry a password: USER and PASS for FTPS, and begin_auth or password entries for SFTP. The exact SFTP prefixes probably match what the script writes, and that still needs a look. I filter rather than return the whole log, because a connection that only probes the key still logs other commands. A test can then expect an empty result when no login should have been sent.

If the file is missing or cannot be opened, the helper returns an empty array, which reads as "nothing attempted". The fixture removes the old log before each start, so the result covers only the current run. Splitting on newline leaves an empty last piece, and the prefix filter drops it. Any carriage returns stay in the kept lines. I also need the QFile include. Tests should pin down two cases. After a refused key mismatch, the result is empty. After an accepted connection, it contains the login lines.